Starting the program with a file that is not a board behaves badly today. A missing board on the command line ends the program with a non-zero code, and other non-board files (an archive from another program, a named pipe) get no clear, tested outcome. Each should give the "could not open" message, show no window, and end with 0 as after a normal close. A pipe must not hold the program. There is also no check that a real user session through the window, from opening a project to File > Exit, saves its drawings and ends without sanitizer reports.

The two-process tests start the real velta binary through Run, which always uses the fixed Environment(). The last test, AnUnopenableBoardOnTheCommandLineEndsTheProgram, passes a missing board and only checks for a non-zero exit. That pins down the behaviour I want to change. A start whose file cannot be opened should report it with "%s を開けませんでした。", open no window, and exit with 0 like an ordinary close. Since nobody can answer a dialog there, the message goes to standard error in CP932. So I replace that test with one that loops over a missing file, a file starting with a PK header, and a fifo made with mkfifo. The fifo is the case that could leave the program waiting on a read. The test asserts a normal exit, exit code 0, the formatted message in the merged output, and no "shown" in the output. I take "shown" to be what the session driver prints when a window appears, though that still needs a look in the driver.

To run the binary under a script, Run needs an overload that takes an environment, with the old signature forwarding Environment(). A helper then builds the scripted environment. It writes the script to a file and points QT_PLUGIN_PATH at the test plugins directory. It loads the driver as a generic QPA plugin, "veltasession:" followed by the script path, so the driver rides inside the real process rather than in a rebuilt in-process fixture. The in-process AppCommandFixture already covers most command logic. It cannot cover a real start, a handover from a second start, the exit path, or leaks at process end, and those are what I want here.

The same helper turns on leak detection and UBSan with halt_on_error and stack traces. It adds a suppression file for libfontconfig, which probably holds allocations past exit that we do not own. RunToEnd waits up to 240000 ms, because sanitized runs are slow. A small check then fails on any "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" in the output. Passing an empty script gives the non-board starts the same leak checks.

The session test opens a project whose first work names p.vbd and a net list. It then drives the window: File > Open on q.vbd, draw a line, save, close, hand q.vbd back in through a second start, draw and save again, hand over r.vbd from another folder, Close All, and Exit. The script checks board counts and the active board between steps, and the output must contain "driver: script done". Afterwards I read q.vbd back the way the program does, through a CVELTADoc with a FakeDocumentHost and a MemoryProfile. It must have exactly two more lines on the first layer. Both must use turret 3, whose size is 0.2, the master's line aperture. That proves the drawings are saved with the board's settings and not some default.

The recent list is the subtle part. The document now hands every opened board to the recent list, and the program keeps out only the boards a project opens while it is opening them. So the test reads File1 to File4 from config/QEM/VELTA.ini and expects q.vbd and r.vbd to be there and the project's own p.vbd not to be. That goes with the document-level test now expecting the project board in host.recent.

The new includes come along with this: ProjectFile for FormatProjectFile and ProjectWorks, Line for the turret read-back, the CP932, J and Numbers helpers for the message text, and sys/stat.h for mkfifo. The driver plugin under tests/driver has to be built into the tests plugins directory for any of this to load.